Deciding whether a source name belongs to the device does a symbol-table lookup for every name it is asked about, even though only the chip's own symbol, such as __16F84A, can match that lookup. This runs often and adds needless work. The chip symbol must still count as a device name, with no change to the other answers.

Right now RolePass::isDeviceName first accepts W and F in either case. It then calls program_.symbolOf on every name and returns true when the symbol's kind is SymbolKind::DeviceNumber. Only after that does it check deviceNames_, the default bank tables and header aliases. The only DeviceNumber symbol is the chip's own name, and that name starts with two underscores. So I want to guard the lookup with a "__" prefix test and move it out of the hot path, so it runs only where the earlier checks have not already answered.

I plan to wrap the check in a small lambda and fall back to it at the two places that return a final answer. One is the branch where device names are known and no header is included; there the result becomes "in deviceNames_ or is the chip symbol". The other is the closing return after the header-alias test. One subtlety: the no-header branch only applies to names that do not start with '_', so a "__" name never reaches that branch. The final fallback is what has to catch it.

I still need to confirm that the loop over defaults_.bank0() and bank1(), used when deviceNames_ is empty, falls through for a "__" name and does not return false early. If it returns early, the chip symbol stops counting as a device name.

A test should pin down that __16F84A, or whatever chip symbol the program defines, counts as a device name in three setups: with a header included, without a header but with device names known, and with no device names known. It should also confirm that ordinary user labels are still not treated as device names.